Our tools can load RGB images from ordinary image files, but there is no way to feed them a headerless raw sensor dump. Grayscale captures come as plain width × height sample files at 8, 10, 12 or 16 bits per sample. I want to load such a file into 8-bit samples. A file whose size does not fit the stated dimensions and bit depth should fail with a clear message, not be misread quietly.

Today the helper file has `load_rgb_image`, which decodes through stb and copies the pixels into an `RgbImage`. Raw files have no header, so stb is of no use here. The caller has to give width, height and bit depth. I'll add a loader that reads the whole file with `read_file` and returns a flat `std::vector<std::uint8_t>` of width × height samples. 8-bit data is returned unchanged. Deeper data is stored as little-endian 16-bit words, and I reduce each word by shifting it right by (bits − 8). Shifting keeps the top bits, while masking or taking the low byte would throw away the significant part.

I clamp the shifted value to 255. That matters if a 10- or 12-bit file has garbage in its upper bits: the sample saturates instead of wrapping. Only 8, 10, 12 and 16 bits are accepted. Non-positive dimensions throw. The size check compares the exact byte count and reports actual versus expected. I compute the count in `std::size_t` to avoid int overflow. The header needs the declaration with a default of 8 bits. Tests should cover: an 8-bit passthrough; a 10-bit file where 0x3FF maps to 255; a 16-bit value checked for byte order; an out-of-range word that clamps; a wrong-sized file that throws; and an unsupported bit depth that throws.